In the main window, Alt+letter mnemonics stop working once the keyboard focus is in the edit line of one of the history boxes. Pressing Alt plus an underlined letter there does nothing except beep. It should act as it does elsewhere. A label's letter moves focus to its box and selects the text. A check box's letter toggles it. A button's letter presses it, including "&Cancel" while a run is going. Keyboard users and anyone who relies on the underlined shortcuts cannot rely on them at the moment.

`PreTranslate` currently tries the accelerator table first and then hands the message to `IsDialogMessageW`. While the focus is in a combo box's edit line, the dialog manager finds no mnemonic for the Alt+key. The WM_SYSKEYDOWN goes on to default handling, and the WM_SYSCHAR that follows ends in a beep. So the window has to resolve mnemonics itself before `IsDialogMessageW` sees them. I'll do this only for WM_SYSKEYDOWN aimed at a child of the main window, and only for keys A–Z or 0–9.

I don't want a fixed table of letters, because captions change ("&Cancel" appears only during a run). Instead I read each control's current text with `GetWindowTextW`, find the first '&', and compare the next character, uppercased, against the virtual key. `MainWindowLayout()` gives me each control's kind. For a label I focus the next control, which the layout probably places as the label's box, and send CB_SETEDITSEL to select all of it. For a check box I focus it and send BM_CLICK. For a button I send BM_CLICK only. If the matching control is hidden or disabled I stop and report no match rather than searching further. I believe captions don't share letters, but that still needs a check. The 64-character buffer only has to hold a caption, and `GetWindowTextW` truncates safely. A trailing '&' puts the terminator in mark[1], which matches no key.

After a handled keydown, the WM_SYSCHAR still arrives and would beep. I need a member flag, `swallowSysChar_`, in the class declaration alongside a declaration of `Mnemonic`. The flag is set when a mnemonic fires and cleared when the next WM_SYSCHAR is eaten. Tests should cover these cases. Alt+label letter from inside an edit line moves focus and selects the text. The check box toggles exactly once. Cancel fires during a run. A disabled target does nothing. No beep sounds, and an unrelated later Alt+key still beeps.